The board's view families are listed by hand in several places. The window's painting order lists them, its click test lists them, and so do the test that redraws a reference image and the fingerprint used to compare runs. These copies already disagree in order, and nothing checks that they agree. A family added later could be painted but not fingerprinted, or clickable in a different stacking order than it is drawn. What is wanted is one authoritative description of the families, their paint order and which ones a person can click, shared by every walker.

Today `Canvas::drawingOrder` pushes the `Label1` frames first, from 7 down to 0. It then walks a hand-written list: SQUARE, start, home, dice, boardcount, homecount, two, corner, dicethrow. `viewAt` uses a separate file-local `clickOrder` array of Family values and walks it backwards, looking each family up through `board_.views(*f)`. So the click order and the paint order are two independent lists that happen to agree. The test redraw repeats the paint list, and the fingerprint keeps its own list that also includes `Label1`. Nothing ties them together.

I want a single table, `viewFamilies`, in the header next to Board. Each entry holds a member pointer to the ViewFamily and an optional Family for the families that can be clicked. The clickable ones lead the table, in the order of their Family value, so the click test can walk the table in reverse and skip the entries that are not clickable. That still reaches dicethrow before home, start and SQUARE, which is the previous priority. `Label1` sits last in the table, but the window paints it first. `drawingOrder` and the test redraw therefore keep their special loop for it and skip it when they walk the table. I prefer that to splitting the table, because the fingerprint wants every family exactly once. The table does change the paint order: dicethrow now comes straight after home, before dice, boardcount, homecount, two and corner, where it used to be painted last. That is deliberate, so the paint order and the click stacking come from the same list. But the reference redraw in the test must follow the same table, or it will flag false mismatches.

In `viewAt` the Hit is built from `*f->clickable`. This is sound only because of the `continue` on an empty optional. With the local array gone, `clickOrder` is deleted. The stress test that indexes clickables by Family should take the first four entries of the table and assert statically that entry f is Family(f), so reordering the table breaks the build rather than the behaviour. The existing paint-comparison and click tests should keep passing unchanged.